In the result pictures, a design row's texts (moment, bars, area, crack width) are always set horizontally at one point. For an edge row that point is the middle of the edge, so on any slanted or vertical edge, or on an arc, the labels cross the slab outline and run outside the slab. The two bottom rows are separated only by a fixed downward offset. Edge labels should run along their edge, sit inside the slab and read upright. The two bottom rows should stand cleanly on either side of their node. The pictures should be readable for any slab shape and outline orientation.

Today `TextPlace` returns a single point per row. A bottom row gets the node where it governs; the second bottom row is moved 1.5 text heights down. An edge row gets the middle of its edge, pushed onto the arc by the arc height when the edge has a bulge. `WriteTexts` then always emits the second point one text height to the left of the first. The page reads a text from the second point towards the first, so every text lies horizontal, left to right, centred half a text height left of the anchor. On an edge that is not horizontal, or near a corner, the text just runs off wherever the x axis takes it and often through the outline.

The page already gives me what I need. With text mode 1 it sets a text beside the segment from the second point to the first, centred on that segment's middle, on its left. It turns the text half round when it would otherwise read right to left or downwards. So instead of a fixed horizontal pair of points, each text gets a unit reading direction. I give `Text` an `along` field that defaults to (1, 0), so the deflection text and anything else built without it keep their horizontal reading. `WriteTexts` then puts the two points half a text height either side of the anchor, first ahead and second behind. That makes the anchor the centre, and "left of along" decides the side.

For bottom rows I keep the anchor at the node itself and use the direction to separate them. The first row reads along (1, 0), so it sits above the node. The second reads along (−1, 0): its left side is below the node, and the page turns it upright. This replaces the 1.5-height offset, so `AddRowTexts` no longer needs the height. I drop that parameter and update its call in `BuildResultPictures`.

For edge rows the anchor stays at the middle of the edge, on the arc for a bulged edge. The direction is the chord direction. At the middle of an arc the tangent is parallel to the chord, so this also runs along the arc there. The slab lies to the left of the edges of a counter-clockwise outline. I take the sign of the outline's signed area from `fea::SignedDoubleArea` in the geometry header and flip the direction for a clockwise outline, so the text always lands on the inside. A degenerate edge with zero chord would divide by zero, so it falls back to (1, 0).

I could have offset the anchor inward by hand and kept horizontal texts. But that still lets long texts cross slanted edges, and it duplicates the side logic the page already applies. Putting the direction into the record keeps the placement in one place. I rebuild the corner list on each call, which is cheap for the outline sizes involved.

A test should build a slab with a slanted edge and a clockwise outline. It should check that an edge row's two points are symmetric about the edge middle, half a height apart, along the edge, with the inside of the slab on the left of the second-to-first segment. It should check the same with the outline reversed. It should also check that the two bottom rows share the node as centre with opposite directions, and that the deflection text is still written horizontally.